When text is copied out of the generated manual PDF, it does not come back as it was typed. Lam with alef still comes back as its single presentation-form glyph rather than its two letters, and only mutool's reading has been checked, while poppler's pdftotext is also widely used. I want every word of the guide, including ligatures and marks placed after their letters, to come back as typed in both tools. The file must also stay a structurally sound PDF, with a correct cross-reference table and correct stream lengths, because viewers and search depend on it.

Right now the test runs mutool alone, through `extractedText`. It turns the bidirectional format marks into blanks and collapses runs of blanks. The test then gathers any character in U+FB50–FDFF or U+FE70–FEFF that NFKC reduces to a single character and requires that set to be empty. That is, it only rejects joined forms of one letter. It then NFKC-normalises the whole text before comparing words. This lets lam with alef through as its ligature and hides it with normalisation. That matches what `lettersForJoinedForms` in the manual code does. It overwrites ToUnicode targets in place with four hex digits, so no offset moves, and it deliberately leaves two-letter ligatures alone.

The in-place patch cannot give a ligature its two letters, because the target would grow and the offsets would move. For that reason I am removing it from the manual code. The mending probably moves to a separate step that gives spans their real text. The new include in the manual code suggests so, but I still need to check how that step writes the file. The new text is probably longer than the old, so the cross-reference table and stream lengths have to be rewritten. That risk is why the test has to check structure and not just text.

For structure, I call `qpdf --check` on the manual. The test needs qpdf to finish normally with exit code 0, and no "WARNING" in its combined stdout and stderr, which I print on failure. Trusting the exit code alone is not enough, because qpdf can recover from a broken xref with only a warning. This check runs right after `form->N27->trigger()`, before any text is extracted.

For text, I make the test data-driven with rows "mutool" and "pdftotext". `extractedText` gets the tool name and builds the arguments for each: `draw -F txt` for mutool, `-enc UTF-8 <path> -` for pdftotext. The error message names the tool. The two tools read differently. mutool uses only the fonts' character maps, while pdftotext uses a span's actual text where the span has one. So one test covers both paths of the mending.

pdftotext has one quirk that has nothing to do with the words. It treats a full stop, colon or Arabic comma (U+060C) after an Arabic word as a left-to-right run, and it wraps that run, together with the blank before it, in U+202A…U+202C. The blank then ends up ahead of the punctuation. Before the format marks become blanks, I rewrite that exact shape (LRE, spaces, one of those characters, PDF) back to the character followed by the spaces. The pattern must be narrow so it cannot rearrange genuine left-to-right text. It only matches a single separator with optional spaces in front.

The presentation-form check gets stricter. It now covers U+FB00–FDFF (adding the Latin and other ligature block below FB50) and U+FE70–FEFF, whether or not NFKC reduces the character to one letter. The normalisation of the extracted text is gone. Any joined form or ligature, lam-alef included, now fails the test for either tool. The word-count comparison against `Manual::text()`, and the sentence check for Arabic-only paragraphs, then run on the raw extracted text, so marks must follow their letters exactly as typed.